The map's context menu opens with a blank band row at the top even though the menu has no title. That wastes space and looks broken. When the title is empty, the menu should begin directly with its first command, in every selection state.

The context-menu test currently expects a leading 0 in every case: no selection, the central topic, and a node with a copied branch. The 0 stands for the title band, which is inserted before 1625, 1634 and 1635. The menu's title is empty, so that band is only an empty row. The code that builds the menu probably adds the band unconditionally, and the test simply records that. I want an empty title to add no band at all, while a non-empty title should probably keep its band. The builder needs a look to confirm it only skips the band, not the group separators.

The expectations should drop only the leading 0 and keep every other entry and its order. The zeros that remain are real separators between command groups, such as the ones before 1622, before 1630 and before 1626, and they must stay. I am rewording the comment on ids so a 0 means only a separator. Keeping all three selection states pins down the full sequence for each, so any stray band or lost separator shows up in the test.